The fuzzer's value generator builds its extended-precision inputs by copying raw bytes into the value. That ties it to one memory layout and can yield odd bit patterns. I want it to draw finite extended values portably, so that any mismatch between the stack machine and the compiled formula reflects a real disagreement.

In `drawValue`, the default branch zero-initialises an `Extended`. It takes up to 10 bytes from the provider, `memcpy`s them over the value, and keeps the result only if `std::isfinite` accepts it, otherwise returning 0. The fixed count of 10 assumes an 80-bit x87 layout. If `Extended` is narrower on some target, the copy runs past the object. Even on x87, arbitrary bytes can form unnormal or pseudo-denormal encodings. `isfinite` does not reliably reject these, and the two evaluators may treat them differently. Near the end of the input, fewer than 10 bytes arrive, so only a prefix is overwritten.

`ConsumeFloatingPoint<double>()` is already used for the `double` case. It produces a finite value of the requested type without knowing its layout, so I use it here too. That also removes the only need I know of for `<cmath>`, though I still need to check that nothing else in the file uses it. A test should confirm that every value drawn is finite and that replaying the corpus stays deterministic.